When an answer without a length is stored, a growing file asks for room one step ahead of the data. If that step passes a track's size or the volume's reserve, the growth is refused outright, although the data so far would still fit. The caller also cannot tell an answer that is too large from a volume that other programs have filled, which may free up again. The file should grow as far as the bounds allow. A refused growth should say which of the two causes applies, so that a full volume is not treated as an oversized answer.

Today growFor takes the end, adds max(kGrowthStep, end/8), and rounds up to a block. It asks makeRoomFor for the whole amount and fails as soon as that is refused. finishGrowing goes through growFor, so even a known final size asks for a step it will never use. The failure is a bare false. The caller cannot tell a bound crossed by the answer from a volume that is short of space.

I'll rely on makeRoomFor reporting whether a bound refused it. growFor then needs only the whole blocks up to end, since a trailing partial block waits for more data or for the end. While the refusal is a bound and the request is still above that need, it halves the step ahead and asks again, so the file grows right up to the bound. It returns false only when the file is not growing, a resize is refused, room is missing, or even the needed blocks pass the bound. The optional tooLarge output records which case it was. finishGrowing asks makeRoomFor for the exact size and passes tooLarge straight through. Halving beats a single exact request because it keeps a step ahead where one fits.

To tell a filled volume apart, the repository passes each room check's offer to noteOfferedRoom. The file keeps the most it has seen in mostOffered_, reset on open. It reports other programs when the drop since then exceeds both the file's size and kOwnWrites. A size of kAllOnes counts as holding nothing. The provider side needs a handler for refused room that uses the tooLarge flag. Tests should pin down three things: growth that stops exactly at a track bound with tooLarge set, a full volume that leaves tooLarge false, and finishGrowing that asks for no step.